Flow and states blocks do not parse yet. A block of indented arrow lines such as "a --> b --> c" comes out as plain prose, and asking for the edges of a single line returns nothing. So every tool downstream sees no steps, no transitions, no labels and no gates, waits or timeouts. Both kinds of block should produce a real edge list. Chained arrows, comma lists of names, the trailing parallel mark and the one annotation a step can carry (label, gate, wait or timeout) should all come out the way a reader of the source would expect.

Right now `parse_flow` and `parse_states` both return `placeholder_prose(*this)`, and `parse_flow_edges` returns an empty vector whatever line it gets. The block nodes already exist (`Flow` and `StatesDef`, both wrapping a `FlowEdge` list), and the other construct parsers I am filling in follow the same pattern: read the body with `read_body_lines`, split lists with `split_list`, and build the node. Flow and states share one grammar, so I want one edge reader that both call. `parse_flow` builds a `Flow` with no leading value (`std::nullopt`), and `parse_states` builds a `StatesDef`.

For a single line, I split on every "-->" into parts. Fewer than two parts means the line has no arrow, so it gives no edges. Each part except the last is the left side of one arrow. That part's names are also the right side of the arrow before it, so in "a --> b --> c" the middle part does double duty. Any annotation written in that middle part belongs to the edge that leaves it. I read each left part once into a small struct holding names, the parallel flag and the optional label/gate/wait/timeout. The final part is only a comma list of names. Reading each part once, instead of reparsing it as both the `to` of one edge and the `from` of the next, keeps the two roles consistent.

Inside a left part, the parallel mark is a trailing '+' or "+-" on the trimmed text. The annotation is the trickiest part. If the text holds two "--" with something between them, the annotation is what sits between the last two. If there is only one "--", not at position 0, the annotation is whatever comes after it, provided that text is not empty. The names are everything before where the annotation opens, with trailing '+' and '-' characters stripped so the parallel mark and the lead-in dashes do not stick to the last name. I sort the annotation by its prefix: "timeout:" and "wait:" go through `extract_pipe_expr`, a leading '{' makes it a gate, and anything else is a label. So there is at most one annotation per arrow, which matches the fields on `FlowEdge`.

A few edge cases need care. A "--" at position 0 with nothing else is not taken as an annotation opener. An edge whose `from` and `to` are both empty (for example a bare "-->") is skipped rather than emitted as a hollow edge. If only one side is empty, the edge is still kept. Text after the last arrow is trimmed and split, so "a --> b, c" fans out to two targets on one edge.

`read_edges` just concatenates the edges of every body line. Any line without an arrow adds nothing, and it is not reported. Whether comments are stripped depends on `read_body_lines`, which I should check rather than assume.

Tests should cover: a plain pair; a three-step chain giving two edges with the shared middle names; comma lists on both sides; "a + --> b" setting `parallel`; "a -- label --> b" versus "a --label-- --> b" putting the label in the right place; "timeout:" and "wait:" values passing through the pipe extraction; a "{...}" gate; a line with no arrow giving no edges; a bare arrow giving none; and both `flow` and `states` blocks producing their own node types with the same edge list.